Exported atlases sometimes don't play correctly in Second Life. If a grid has more cells than the atlas has pixels, for example a prime frame count laid out in one row wider than the atlas, the frames that don't fit are silently dropped. Grids that llSetTextureAnim cannot play are also exported without complaint. When the atlas size isn't an exact multiple of the cell count, frames sit on a pixel grid that drifts away from the equal slices the viewer samples. An atlas height that isn't a power of two gets rescaled on upload. Trimming every frame to its own visible pixels also erases a sprite's movement across the frame.

I want the export to refuse unusable grids with a clear reason, and the estimate to show that reason before export. Each frame should be centred in the slice the viewer will show, and there should be a way to keep a moving sprite's path.

Today `build_atlas` gets its size from `calculate_atlas_dimensions` with only `read.atlas_size`. It places cell i at `col * cell_w`, `row * cell_h`, and skips any cell whose corner falls outside the atlas. This skip is where frames vanish: a 523-frame chunk laid 523 x 1 on a 512 atlas loses cells and nobody is told. Placement is also wrong whenever `cell_w * cols` or `cell_h * rows` is short of the atlas. With 3 rows of 341 on a 1024 atlas, llSetTextureAnim shows slices 1024/3 tall, so row 2 starts about a pixel above where the viewer looks. The error grows with the row index.

I'll first pass the whole `LayoutSettings` into `calculate_atlas_dimensions`, so the height can follow the power-of-two option. The new layout test notes that heights like 576, 768 or 1150 would be stored as 512, 512 and 1024. Next, each cell goes into the centre of its exact slice: index * extent / count plus half of the slack (extent / count − cell). I'll compute this as a single fraction n / 2count in 64-bit integers instead of rounding two parts separately or using floats. That keeps the result exact and the same on every platform. The rounding is round-half-to-even, and it floors properly when n is negative. That case arises when a cell is wider than its slice. With the offsets always inside the atlas for a valid grid, the bounds check on the corner can go, and `composite_over` is called for every cell.

Rather than clip silently, the builder asks `grid_problem` about the chunk's count, layout and atlas height and throws an `Error` carrying its message. The message needs to name the grid, such as "523 x 1 cells, more than the 512…", and point to a fix: choose more columns, or choose Manual UV. Manual UV accepts grids that llSetTextureAnim cannot. In the tests, 263 x 2 is refused for llSetTextureAnim and 1 x 255 passes. The estimate should run the same check per chunk through `chunks_grid_problem` and show it as a warning. The split case matters here: 523 frames in chunks of 64 is fine, while the same frames unsplit are not.

For motion, `prepare_frame` and `build_atlas` take an optional box in source coordinates. When it is present, it replaces the per-frame alpha bounds outright. The caller derives it with `motion_box`: the union of the visible boxes inside the crop region, with blank frames adding nothing, and the whole crop region when every frame is blank. The cell size then comes from `cell_source_size` when the keep-motion setting is on. The estimate has to use that same size, and callers of `build_atlas` probably need updating to pass the box.

Tests should pin down the layouts and power-of-two heights for the worked cases, including degenerate ones like a 5000 x 1 source. They should cover the grid-problem messages for each kind of refusal and the chunk-wise check. They should check the motion box union, crop clipping and blank frames. Ideally, they should also confirm that `cell_offset` rounds ties to even and never places a cell outside the atlas.